The staff screen's small dialogs each carry their own copy of the same modal frame loop. The salary dialog is one of them: Enter confirms, Escape or right-click cancels, then the backdrop is redrawn and captured. These copies can drift apart. The dialogs should share one loop so they behave identically and new dialogs stay small.

SalaryDialog::run currently builds its own ModalLoopSteps. The afterInput step copies the panel's mouse position into the dialog. Then Enter-release plus a passing confirm() sets running off and result to 1, while Escape-release or right-button release sets both running and result to 0. The loop draws the captured screen as background, picks the cursor with chooseDialogCursor, ignores held buttons and runs runModalLoop. Afterwards it draws m_pBackdrop if present, captures the screen and treats only a finished loop with result 1 as yes. The other staff dialogs probably carry the same block, which is why I want it in the shared staff dialog header next to chooseDialogCursor and DialogCancelButton.

The loop needs references to the dialog's running and result bytes, because DialogCancelButton and the dialog's other buttons write through those same pointers. Confirmation comes in as a std::function. The salary dialog's mouse-tracking becomes an optional per-frame hook that runs before the key checks and defaults to empty. The return value folds in both the Finished check and result == 1. Tests should pin down several cases: Enter with a failing confirm keeps the loop running; Escape and right-click give no; a Cancel-button exit gives no; and the backdrop is redrawn and captured on every exit path.